Closing the main window always rewrites the settings file with the splitter, tree header, geometry and window state, even when nothing about the layout changed. That costs a disk write and flush on every close and discards anything else in the file, such as a comment. The layout should be written only when it differs from what the store holds, while a store that was removed or edited while the window was open must still receive the layout. Separately, the Device menu commands should run through the separately loaded device module and report clearly when that module cannot be loaded.

Today the destructor of MainWindow calls setValue four times without condition, for KeySplitter, KeyTree, KeyGeometry and KeyState. That marks the store as changed, so the file is rewritten and flushed even when the window closes exactly as it opened. A rewrite also drops anything in the file that the store does not keep, which is how I can tell whether a write happened. The fix is to compare each value with what the store holds and set only the ones that differ.

Comparing against the store's in-memory copy alone is not enough. If another program removed or edited the file while the window was open, the in-memory copy still matches and nothing would be written, so the layout would be lost. I therefore call settings->sync() first so the store is read again, then compare with a small lambda. A removed file yields an invalid value, which differs, so the layout is written. An edited entry differs in the same way. I should still check that every value comes back equal after a round trip through the file, especially the geometry QRect and the byte arrays. If any of them does not, the write would happen on every close and the fix would do nothing.

The device side is a reshuffle. devID, devDownload, devUpload, devFirmware, devRestore, devProvision and devCOMport become thin slots that pass a DeviceCommand to deviceCommand. That function asks modules::device for the module and calls module->run with the window, or shows the failure through modules::reportFailure. The old bodies are renamed elsewhere and reached through runDeviceCommand. linkText moves into this file, and KeyDriver, KeyPort and DefaultPort move into the COM dialog header so this file can use them. That means including app/comdialog.h and app/modules.h here.

The test should append a comment to the store after a first window saves its layout, then open a second window and close it. The comment must survive when nothing moved. It must be gone when the window was moved, when the file was removed, or when the file was edited meanwhile. In each case the next window should restore the expected geometry.